When a screened read asks for several records, it stops keeping rows once it holds the requested count, so the following read fetches the remaining rows of that same batch from the server a second time. A read-ahead caller should keep the whole batch it already fetched. A single-record read should still return just one.

Today fetchScreened calls seek with a batch size and walks the rows of the result. For each row it reads the narrow row and moves the cursor forward. The loop ends once taken holds count entries. When a caller reads ahead with count greater than one, the rows after the cutoff were already transferred in this result but get dropped. The cursor is left at the last row taken, so the next read seeks past it and pulls those same rows over again. That is wasted round trips and bandwidth.

My fix is to stop bounding the loop by count when count is above one, and to keep the stop-after-first-take rule for one-record reads. The loop still stops at the end of the rows and when ended is set. I need to check that callers and any buffering code accept getting more than count records. Tests should check that a read-ahead gets the full batch, that a count of one still yields one record with the cursor right after it, and that exhausted is unchanged.